The structure helpers only take their block signatures, item ranges and item contents as `const std::vector<...>&`, and the builders that fill them only write into `std::vector`. That ties every caller to one container type. Keeping these tables in another contiguous, vector-like buffer would mean copying them first. Building an outline or checking an appended candidate also grows its tables step by step, even though the final size is roughly known in advance. I want these helpers to accept any contiguous sequence and the builders to fill any vector-like container, with the same results as today and fewer reallocations along the way.

Today every reader in this header takes `const std::vector<BlockSignature>&`, `const std::vector<Range>&` or `const std::vector<ItemContent>&`. That covers `code_block_ranges`, the heading collectors, `find_unique_bullet`, `find_bullet_path`, `nested_entry_indent`, `has_nested_item`, `single_paragraph_item_end` and `removal_keeps_structure`. None of them uses anything beyond iteration, `size()` and indexing, so `std::span<const T>` is the honest parameter type. Existing vector arguments still convert implicitly, so callers keep compiling. Call sites that bind a local reference, like `items` and `old_signatures` in `remove_bullet` and `append_entry`, can become spans as well. `CandidateCheck` can hold a span in place of a reference. It is a view either way, and it still needs the prepared note's signatures to outlive it, which they already do.

The write side is different. `SignatureBuilder` calls `push_back`, and `ItemContentBuilder` calls `push_back` and indexes into the output, so a span does not fit. I plan to make them class templates over the output container. That lets them fill either a `std::vector` or, probably, the buffer type from `structure/large_buffer.hpp`, which I include here for that purpose. A type-erased sink interface was an option, but it would add a virtual call on every event in a hot parse loop. The template keeps the call direct, and class template argument deduction from the constructor argument should keep the construction sites unchanged.

Templating `ItemContentBuilder` forces its `event` and `give_up` bodies into the header. So I move them out of the removal source file unchanged. The rules stay the same: an item's end clears `live_`, and a second item start while one is live gives up on that one. A second paragraph start, or any block other than `Inline`, also gives up. Otherwise the text bounds widen with `std::min` and `std::max`. That last point is why the header needs `<algorithm>`. `SIZE_MAX` already comes in through `<cstdint>`.

For reallocations, `OutlineBuilder` can reserve its items once. Items mostly begin on lines of their own, so the number of line breaks plus a small slack (16) is a good bound. It is not exact, so `push_back` still grows the table if a document beats it. `CandidateCheck` collects the candidate's headings. The candidate holds the note's headings plus at most the entry's, so I reserve the old heading count plus one. For that I need a heading counter over a span of signatures that matches `BlockKind::Tag::Heading`. It sits next to `collect_headings` so callers don't have to build a vector just to read its size.

Edge cases: a note with no line breaks still reserves 16 item slots, which is harmless. An empty span passes through every reader the same way an empty vector did. `remove_bullet` moves `*prepared->lines` out while `items` still views `prepared->outline.items`. That is fine because the span points into the outline, not the line index. I still need to check any other holders of these references in other files for a similar lifetime assumption.

Tests should show that nothing observable changes. Outlines, signatures, heading lists and append/remove results must match the current ones. The item-content rules need pinning too: a single-paragraph item keeps its text bounds, while a nested item, a second paragraph or a non-inline block sets `text_start` to `SIZE_MAX`. The heading count must match the length of `collect_headings` on the same signatures, including zero. Finally, both builders should be exercised with `std::vector` and with the alternate container, so the template paths are compiled and checked.